Changing the amount of several transfer items at once skips the checks that saving a single item applies. Today a bulk change can store zero or a negative amount on every selected item. For apartment items it can also store an amount above the apartment limit. A bulk change should refuse the same amounts that saving one item refuses, with the same messages, and leave every item untouched.

Today changeAmount only parses the text with Money::parse and refuses with AmountBad when parsing fails. After that it applies the parsed amount to every key from keysOf(current, selected). Saving a single item in save() is stricter. It refuses an amount that is not above zero with AmountNotPositive. For apartment kinds it also refuses an amount above apartmentLimit(), with the message "이체금액이 한도를 초과했습니다…최대 이체 한도는 ₩%1 입니다." and the limit formatted in English-locale digit grouping. So "0" or "-7", or an apartment amount past the limit, passes through the bulk path and ends up stored.

I want changeAmount to run the same two checks right after parsing, before any progress or writes begin. A refusal then leaves all items as they were. Both checks should refer to Field::Amount and to currentRow->item. The limit check applies only when m_kind.isApartment(). The limit message is now needed in two places, so I'll move its construction into a const apartmentLimitText() declared beside apartmentLimit() in the header. Both call sites then produce identical text. The comparisons stay as save() writes them: !(Money() < amount) and apartmentLimit() < amount. An amount exactly at the limit is allowed.

The existing bulk test currently expects "0" and "-7" to be stored. It has to change to expect a refusal with the not-positive message and unchanged amounts. A new apartment test should check the following: with the 5,000,000 limit its message shows, 5,000,001 is refused with that exact message, and 5,000,000 is accepted and stored.